Space should start playback only when the frame table has focus. Elsewhere the focused widget should get the key. In the easing dialog's curve editor, Space should switch keyboard control to the other handle, so the second control point can be nudged with the arrow keys. If Space is taken for playback everywhere, or the editor ignores it, keyboard users can adjust only one handle. The craft tests should cover this. The dialog-preview and mirror-channel cases can be folded into one test that shares the same view and model.

The current preview test opens the easing dialog and nudges the first handle with the big key step. It then checks that y1 moves by KoBezierEditor::kBigKeyStep and that the previewed point on the curve rises. Nothing checks that the second handle can be reached from the keyboard. Space is the obvious key for switching handles. It is probably also the editor's play key, so I need Space to reach the bezier editor rather than be taken as a wider shortcut. The board-control test gets a matching check that Space plays only from the table and belongs to the focused widget elsewhere.

In the dialog test, while the dialog is still open, I send Space to dialog.editor() and then Shift+Left. I expect choice().curve.x2 to equal easing::kIn.x2 minus the big step. This shows two things: Space switched handles, and the shifted arrow moved the second handle's x rather than the first's. Checking x2 against the preset value, within the same 1e-9 tolerance, avoids depending on the state the first nudge left behind.

The mirror test builds its own profile, sets the base joint's channel to 4 and applies it through ranges, against the same fixture model. Keeping it as a separate test repeats the setup of a view and model for little gain, so I join it to the end of the preview test under a combined name. The preview test's final checks, that a preview ends with the dialog and does not survive a frame replacement, stay in place before the mirror part.